The list wrapper only inserts one element per call. Callers with many elements have to loop, and a failure partway through leaves some of them inserted. The wrapper should accept a range of elements and insert them all or none. A range holding an all-zero element, or a call on a moved-from list, should be refused without changing anything.

Today the typed list wrapper has a single-element insert, and the C layer is gaining a batch insert, ListInsertMany, which its own tests hold to all-or-nothing: a null handle, null elements or an all-zero element leaves the list untouched. The wrapper should expose this as an iterator-pair overload of insert. Calling the single insert in a loop would be simpler, but it cannot roll back a partial run. I want the wrapper to hand the contiguous range down in one call so the C side's guarantee carries through.

The edge cases matter. An empty range, such as nullptr to nullptr, succeeds on a live list and does nothing. The C tests avoid passing a null pointer with a zero count, so the wrapper probably has to do the same for empty ranges. On a moved-from list, an empty range is still refused, as the single insert is. In the typed tests, a batch with an all-zero element in the middle leaves size 0 and capacity 1. After that a one-element slice goes in, and the contents end as {0,1} then {4,40}.